The test suites each carry their own helper headers and namespaces: an "api/support.hpp" grab-bag, "logs_support", "export_support", plus the kolvane_test and logs_test namespaces. These hold near-duplicate temp directories (TempDir, ScratchDir, TempPath, the fault tests' own CsvDir) and separate file readers and writers. Every suite spells the same chores differently, and fixes have to be made several times. I want one shared set of test helpers in a single namespace, one temp-directory type and one way to read and write files, used the same way by every suite.

This file currently pulls everything from "api/support.hpp" and names the helpers as kolvane_test::failure_of, ScopedTz, TempDir, write_file and read_file. Its TempDir hands back a std::filesystem::path from path(), so the open_csv tests build paths with the slash operator and call .string() on the result. Other suites use ScratchDir, TempPath or a private CsvDir that calls mkdtemp, each with its own small differences.

I am splitting the support code into small headers under "support/", among them failure, files, scoped_tz and temp_dir. Each suite includes only the headers it needs, and everything lives in the ktest namespace. I could keep the bundled header and just rename the namespace. That would leave one large header that every test rebuilds against, and the separate directory types would still need to be merged. Here, TempDir::path() looks like it will return a std::string. So this file builds the subdirectory path with dir.file("missing") instead of the slash operator, and passes dir.path() straight into open_csv and into the expected error message. In another suite, read_file returns std::optional<std::string>. A missing file then fails as nullopt rather than looking like an empty file, and comparing it against a string literal should still work here.

The assertions themselves must not change. Opening a path inside a directory that does not exist fails with "Cannot open CSV: " plus the path and creates nothing. Opening the directory itself fails the same way. A CsvFile destroyed without close() truncates the older, longer content and keeps exactly what was written. Every other suite still using the old helpers needs the same migration, and the fault-test header has to drop CsvDir.